When a host that listens for changed areas has already given up and scheduled a full repaint, every further layer change under the root still computes its area in root coordinates before and after. Bulk moves, such as shifting every node in one transaction, pay for this wasted work. The host should be able to turn that reporting off until it repaints.

Today Layer::Change decides whether to report by asking only whether the root has a dirtyAreaHandler_. If it does, the constructor computes before_ from areaInRoot(), and reportArea later calls the handler. The canvas host widget stops caring about individual areas once pendingUpdates_ exceeds maxSeparateUpdates and a whole update is pending. The layers do not know this, so they keep computing areas that the host drops as soon as the handler returns. Clearing and then reinstalling the handler would also stop it, but that is clumsy for the host. A boolean on the root that the host flips is cheaper and keeps the handler in place. So both the report_ decision in the Change constructor and the check in reportArea need to test that flag alongside the handler.

Although report_ is fixed when the Change is constructed, a Change that has already started does not report on completion if reporting is switched off in the middle, because reportArea also tests the flag. Reporting it would be harmless anyway, because the host ignores it while wholeUpdatePending_ is set. The widget turns reporting off when it falls back to a whole update and back on in paintEvent. A benchmark that moves every node with a listening host should show the saving. A test should check that no handler calls happen while reporting is off and that they resume afterwards.